Parameterised statements fail on PostgreSQL whenever a parameter's type cannot be read from its surroundings. For example, "update item set Qty=Qty+:d where Id=:ID+:d-:d" is rejected because the server types prepared parameters from context and refuses "$1 + $2". The same statements must work on both engines, with values still quoted correctly, and a literal '?' in SQL text must not be taken for a parameter.

Two smaller problems go with this. The shared connection is closed only after Qt's driver registry is already gone at process exit. Stored report statements also need their %dt1, %dt2, %h, %w, %s and #top2k placeholders filled in.

Today `run` calls `TranslateSql`, which turns each `:name` into a `?` and collects the names. It then prepares the text and, for each position, binds the matching blob or parameter value, matching names without regard to case. That works for engines that bind positionally. On the PostgreSQL side (the branch taken when `IsSqlServer()` is true, whose name is unclear for what it tests), the server types each prepared parameter from its context. An expression such as `Qty+:d` or `:ID+:d-:d` gives it nothing to infer from, so the statement is refused outright.

I don't want callers adding casts to every statement. Instead, on PostgreSQL I inline the values into the text. Each value is wrapped in a `QSqlField` of the value's meta type and escaped by `m_db.driver()->formatValue`, the same escaping the driver uses for its own prepared execution, so literals keep their types and quotes are handled by the driver rather than by me. Other engines keep the prepare-and-bind path unchanged.

Inlining exposes a flaw in using `?` as the marker. A statement like `select Name || '?' from item where Id=:Id` contains a real question mark, and a substitution pass cannot tell it from a placeholder. So the translation step moves into a private `translate` that emits a marker character, 0xFFFF, which cannot appear in real SQL text. The public `TranslateSql` keeps its old output by replacing the marker with `?` afterwards. In `run`, the PostgreSQL branch substitutes values at each marker, and the other branch replaces markers with `?` just before `prepare`. I reject any incoming SQL that already contains the marker character, so a stray one can never shift the values.

To share the lookup between both branches, I build an ordered list of values first, one per collected name. Blobs win over plain parameters. A null blob becomes a null typed as a byte array. Plain parameters go through `ToDbValue`. A missing value still throws `EParameterError` with the same message, but now before any query is prepared. The existing checks that every given parameter and blob is named in the statement stay in front. The substitution guards `k < values.size()`, though the counts should always match. One thing still needs a look: what `formatValue` produces for a null `QVariant` whose meta type is invalid, in case `ToDbValue` returns one.

Separately, `Db()` currently returns a function-local static. Its destructor runs after Qt has torn down its driver registry, so closing the connection then is unsafe. I allocate the object on the heap, never delete it, and register a `qAddPostRoutine` that calls `Close()` while the application still exists. I also add a small macro expander for stored report statements. It replaces the two-character-plus names `%dt1` and `%dt2` before the shorter ones so their prefixes aren't read as `%d…`. Dates go through `DateLiteral`, and the numeric ids are formatted as plain numbers. `#top2k` becomes a space, because a ledger must see a ware's whole history. The header needs the declarations of `translate` and the macro struct.

Tests should run on both engines. They should cover a repeated parameter name and names differing only in letter case in arithmetic positions, plus the affected-row count. They should check values and `like` patterns containing quotes, semicolons and comment markers. They should check literal `?` and `:x [y]` text, that a parameter missing from the statement or lacking a value throws before anything runs, and that a failing statement's message ends with "\r\n" and the SQL.